When a parameterized test in the burn-flow suite fails, the report shows the parameter in an unreadable form. For the orientation this is a dump of raw bytes, and it says nothing about which orientation, change or busy task was involved. The instance names are readable only because each instantiation carries its own naming function. I want each parameter to read the same, by name, in both the test's name and its failure messages, with one definition per type. That makes failures understandable at a glance, and the name and the message can no longer disagree.

Today the three parameterized suites here, BurnEachOrientation, GadgetChangedDuringTheConfirmation and RefusedWhileBusy, each pass a name generator to INSTANTIATE_TEST_SUITE_P. Two are free functions, orientationName and changeName, and one is a lambda. Each indexes a table of strings or picks one of two literals. These generators only shape the suffix of the test name. When an assertion fails, googletest prints the parameter with its universal printer. That printer knows nothing about these types, so the orientation shows up as raw bytes and the enums show up as something equally unhelpful. The readable name exists in the code but is wired only into the instance name.

The fix that puts one definition behind both outputs is a PrintTo overload for each parameter type, plus ::testing::PrintToStringParamName() as the generator. The printer then serves the failure message and the test name alike, and the hand-written generators can go. I could keep the generators and add PrintTo alongside them, but that keeps two name tables per type that can drift apart. Teaching the generators to call PrintToString would just reproduce the library helper.

Where each overload lives matters, because googletest finds PrintTo by argument-dependent lookup. Change and Task are declared in the anonymous namespace inside zt3::testing, so their PrintTo can sit right next to each enum. OrientationCompensation is probably declared in zt3 itself, since the test uses the zt3 helper number on it. Its overload therefore has to go in namespace zt3, above the testing namespace, or lookup will not see it. I also want it static so it does not leak beyond this test file. The same pattern applies in the sibling test files. The Obstacle enum gets a PrintTo that keeps its capitalised names. The structs that already carry a name field, such as HandOverCase, StrangeRequest, RefusedDrag, TimelineCase and PreviewSource, get a PrintTo that prints that field. The signal parameter is a std::pair, and I cannot sensibly overload PrintTo for a standard type, so it becomes a small struct with a number and a name.

PrintToStringParamName hands the printed text straight to googletest as the name suffix, and test names accept only letters, digits and underscores. Every string here is a plain identifier, so that holds. Any future parameter whose printed form contains spaces or punctuation would break instantiation, though. The index-based tables also assume the enumerators are dense and start at zero, which matches the current declarations and should stay true if someone adds a value.

To check the result, the list of test names should come out exactly as before. Examples are BurnEachOrientation with normal, rotate180, mirrorHorizontal and mirrorVertical, RefusedWhileBusy with converting and burning, and SleepLockUnavailable keeping NoBus, NoLogind and LogindRefuses. A deliberately failing assertion inside one instance should then print the parameter's name rather than bytes.